Every Quennary window title currently ends with an extra " — Quennary", so a title such as "Quennary, 1.0.02" shows the product name twice. The program should still name itself "Quennary" to the platform (task bar, message boxes), but window titles should get nothing appended.

Today main sets the application name in two places. The headless path sets only the name. The GUI path, after the splash paints, sets both the name and a display name of "Quennary", and the test harness sets only that display name. Once a display name is set, Qt appends it to every window's title, which is why "Quennary" shows up twice. Dropping the display name is enough, because Qt then derives the display name from the application name. The platform still sees "Quennary", and titles stay as the windows set them.

To keep the program and the tests from drifting apart again, I'm putting the naming in one inline helper in the toolkit's product header, next to the other maker constants. Both paths in main call it, and so does the test main. A test should pin down that the application name is "Quennary" and that setting a different name changes applicationDisplayName to match, which shows that no separate display name is fixed. The test then restores the original name.